Each report screen repeats its own guard around a button step: catch the failure, restore the cursor, show the error. The copies differ in which message call they use. Failures in any report button should be handled in one consistent way, from a single place.

In this barcode form, the BotaoAdicionaItem click handler wraps BotaoAdicionaItemClick in kguarda::executa. It supplies its own failure callback, which calls cursorPadrao and then DM->MyMessage with mtError. The chart and report screens carry near-identical copies. They also keep a local pronto flag that is set at the end of the step. The base constructor's button guard calls mostraErro instead. I want one protected helper on TModeloRelatorio that runs a std::function step under the guard and returns whether the step reached its end. Returning a bool lets GeraGrafico and Validacao drop their hand-kept flags, while button handlers here can ignore the result.

Moving this form onto the helper means its error display goes through mostraErro instead of DM->MyMessage. I still need to check that mostraErro behaves the same way for this form. Once this form no longer calls kguarda directly, its guardedstep include can go. A test should force BotaoAdicionaItemClick to throw. It should then check that the cursor is restored, the message appears, and nothing escapes the Qt slot.